The auction reset in the bidding engine also copies the save players' names onto the game, sets the table caption and status line, and repaints the view. That ties engine code to the whole session and UI. Bidding routines should be able to run on an engine-only context, while starting an auction still updates the table exactly as it does today.

Today ResetAuction takes the whole Session. It clears the bidding state and calls g.resetAuction(). It then runs CopySavePlayers, sets s.table.caption to ProductTitle() and s.table.status[0] to the deal status text, and calls tableChanged() when a view exists. That table and UI work is why the engine needs flow/session.h and model/version.h. I want ResetAuction to take only a Game. The engine routines will receive an EngineContext built by EngineContextOf(s), and so will setPointThresholds and chooseCall. The table side then moves into the call-step flow as a new ResetAuctionOnTable(Session&), which StartAuction calls. Keeping that work in the engine under an optional view flag would still leave it depending on the session.

Once the engine only sees a context, it can no longer refresh the UI. chooseCall may evaluate the hands again, so I save a copy of g.eval before the call and run UpdateEvaluationLabels afterwards when it differs and a view exists.

The ResetAuction tests switch to calling it with t.g, and its two assertions about the caption and status line are dropped. The player-copy test moves to CallStep along with those assertions. The tests should pin down four things after ResetAuctionOnTable: phase is back to 0, the caption is "Quorvantile V5.0", status[0] equals dealStatusText, and the player names become Qvnt5.0/Eve/Qvnt5.0/Qvnt5.0.